In the shell, the only way to select part of the text being edited in a text field, search bar or text view is with the keyboard. Dragging the mouse across the text does something else, such as scrolling the view or being read as a flick. Shift-clicking just moves the caret. I want a drag that starts in the input being edited to select from where it began, and a Shift-click to move the far end of the selection, the way desktop editors behave. Tests should be able to make a Shift-click as well.

Right now `beginDrag` takes the direction of the drag and then hands it to a wheel, a scroll view, a map, row swipe actions or the swipe recognisers. So dragging across an editable `TextView` scrolls the view. `press` records no modifiers at all. When `tapView` is tapped, a text view sets the range `{viewOffsetAt, 0}` and a search bar sets the range `{lineOffsetAt, 0}`. Shift therefore has no effect, and the code has no shared idea of a selection anchor.

My plan is a new `Drag::select` state, chosen before any of the direction-based cases. Starting from `pressTarget_->hit`, I walk up through the superviews and convert the local point at each step. I stop at the first view that is first responder and is a `kit::TextEditing`. Only the input currently being edited counts. A drag in an input that is not focused should keep scrolling as it does today, so the first tap is still what focuses it.

At that point I remember the input as a weak pointer and store the local press point. Each move then places the caret at `selectingFrom_ + d` with extend on. This only happens while the input is still first responder, because the view could lose focus in the middle of the drag.

`press` needs the keyboard modifiers. I'll give the parameter a default so existing callers keep compiling, and `ShellDriver::click` gets a matching parameter. The caret placement goes into one helper, `placeCaret`, used by the tap path and the drag path alike. It resolves the offset through a new `draw::caretOffsetAt` that handles all three input kinds.

When extend is on and the current anchor is not one end of the existing selection, for example because the keyboard changed it, the helper resets the anchor to `now.location`. That keeps it consistent with `CaretKeys`, and it also clears `goalX`. The test should check several things. A drag from offset 5 to offset 18 across a line break selects {5, 13}. The content offset stays at zero, so the view is not scrolled. A Shift-click at offset 10 pulls the far end back to give {5, 5}. Typing after that replaces the selection.